The tests build their expected error and log messages by spelling paths with `generic_string()`, always with forward slashes. The program probably shows paths in a different form, at least on some platforms, so these assertions fail there. The expected text should be built the same way the program prints paths.

Right now the CCH item-writer tests for a malformed section, and for a section without required or a text-form label, expect the message to start with `organizer.mapping_path().generic_string()`. If the program formats paths some other way, probably native separators on Windows, that prefix will not match what `input_error` reports. The same pattern shows up elsewhere: Drake and Lacerte mapping errors, the "No section of … has the form_label" warnings, "No PDF files found in", and the report-written lines. So I want one shared test helper, `shown_path`, that renders a path exactly as the program shows it, and I'll use it everywhere a test builds an expected message.

I could hardcode the native form in each test instead, but that would copy the formatting rule into many places, and the copies could drift apart. The helper has to accept both a `std::filesystem::path` and a plain string path, because the Lacerte no-PDF test passes a string. It should agree with whatever the program uses to print paths, and I still need to check that. A test should pin down that the whole message matches exactly, not just that it contains the path somewhere.